The status-row retry list is kept in the configuration's retry section. It should live in the handoff journal, with each waiting row a document that is still open. The journal should also stop forcing a full disk sync on every commit, which is slow. Only the steps where losing a commit would matter should be flushed.

Today the journal opens with synchronous=FULL, so every commit waits for the disk. That cost now hurts, because the status export will keep each waiting row as a journal document and write to the journal often. In WAL mode a committed transaction survives a killed process even under NORMAL. Only a power cut can lose it, and the next start can decide such an outcome again from evidence. So I set NORMAL as the default and add a Durably wrapper that switches to FULL around an Atomically body. It restores NORMAL afterwards, on the exception path too. Intent uses it, and so does SetState for "whole", "held" and "released". A flushed commit flushes everything before it as well. Making every call site choose its own pragma would repeat that logic and risk leaving FULL switched on.

The export also needs to list a supplier's waiting rows. For that I add OpenDocuments, which selects by slot, supplier and kind where closed is empty, ordered by id. The tests should check that a line left in the configuration moves into the journal and is tried from where it was. They should also check that the section keeps only another supplier's lines, and that WaitingIds reads from the journal.